Building the image pyramid is slow. Each reduced texel in the whole-ratio and wide-ratio reduce loops takes a 6×6 weighted sum, and the wide path also does four bilinear taps per weight. Both run the four channels through a scalar inner loop. The per-pixel sampling code further down the same file already processes four channels at once. Pyramid construction should get the same treatment so it speeds up, for both the float and the byte texel sources. The results must match the current per-channel arithmetic, with the same clamping and scaling on output.

Today reduceWhole and reduceWide keep a float sum[4] per destination texel. For every nonzero weight in kPyramidWeights they loop c from 0 to 3, cast each channel of the source texel to float, and accumulate. reduceWide does more work per weight: it fetches four neighbours (p00, p10, p01, p11) and lerps them horizontally by cx.f and then vertically by cy.f before weighting. That is a tight scalar loop over four independent channels. It is exactly the shape the vector helpers later in the file were written for.

Those helpers are the Vec4 and Bytes4 vector-extension types, the two loadTexel overloads and splat. They live in an anonymous namespace after buildPyramid, so the reduce functions, which sit earlier in the file, cannot see them. The simplest fix is to move that block up to just after the texel-access structs (ByteTexels and its float counterpart). Then both the reduce code and the later bilinear sampling share one definition. I prefer moving over duplicating, because two copies of the SSE2 byte-widening path would drift apart. The move also makes the later namespace block lose its contents except for the sampling code that follows. I need to check that nothing between the old and new positions depends on ordering, and that the SSE2 intrinsics header and cstring are already included above the new location. The existing loadTexel path uses both, so they are probably included at the top.

In the loops, sum becomes a Vec4 starting at splat(0.0f). Each tap becomes sum += splat(w) * loadTexel(Texels::at(...)). Texels::at returns either a float pointer or a byte pointer, so overload resolution picks the right loader without templating anything new. For reduceWide the four corners load as vectors and the lerp is written the same way as before. It computes top and bottom as a + (b - a) * f, then top + (bottom - top) * cy.f, then the weighted sum. The operation order per lane stays the same as the scalar code, so results should match bit for bit unless the compiler contracts into FMA differently. That is worth watching under -ffp-contract.

storeReduced takes a const float*, and I don't want to change its signature or the clamping and scaling inside it. So I copy the four lanes into a local float total[4] and pass that. This costs a few moves per destination texel, which is negligible next to the 36-tap loop. It also avoids relying on the memory layout of a vector type through pointer casts.

Edge cases follow from loadTexel. The float overload memcpys 16 bytes, so each float texel must have four contiguous channels. The byte overload reads a 4-byte word. Both assumptions already hold for the sampling path, and the original loops also read p[0..3]. Clamped and wrapped indices come from clampIndex and makeTap unchanged, so border handling is untouched. On non-SSE2 targets the generic __builtin_convertvector path handles bytes, and it converts the same integer values exactly.

A test should build pyramids from both float and byte sources. It should cover a whole-ratio reduction and a non-integer ratio that goes through reduceWide, including a wrapping X axis. It should compare every level against values computed with the scalar per-channel formula, expecting exact equality or at most a tiny tolerance if FMA contraction differs. Images with saturated colour and alpha extremes would also check that storeReduced's clamp to kColourMax still applies.